Fetching a job posting from a URL still talks to Qt's network classes directly, while the rest of the app's HTTP traffic is moving onto the project's shared HTTP layer. This leaves two code paths with different ideas of redirects, status codes, failure kinds and reply lifetime. The URL fetch should go through the shared layer like everything else. It should follow redirects only when they are no less safe, and keep its existing behaviour and messages: the timeout message, the "Server returned N" hint for non-2xx answers, and the "Network error:" text for transport failures.

Right now fetchUrlText rejects schemes other than http and https, then builds a QNetworkAccessManager and a QNetworkRequest with the User-Agent and Accept headers, and calls get. A single-shot QTimer sets timedOut and aborts the reply. The coroutine awaits the raw QNetworkReply only if it has not finished. It reads the status attribute as a QVariant, along with the NetworkError, error string, Content-Type header and body. It deletes the reply and the manager by hand. Any invalid status counts as a network error, and a valid status outside 200–299 throws with that code.

I want this path on the shared kit::net client, the same way the backend, the auto-updater and the streaming client are moving, so this function stops being Qt-specific. I'll create a client, fill a Request with the parsed URL and the same two headers, and send it. I'll hold the reply in a QPointer and wait for its end with ReplyWait in End mode. The hand-written isFinished check goes away, because the awaiter should already cope with a finished or destroyed reply. I'll ask for FollowNoLessSafe redirects explicitly rather than relying on whatever default the layer picks, which matches what the updater requests. The QVariant status becomes an int where 0 means no HTTP answer. The NetworkError check becomes a check that failure() is Failure::None.

I read everything I need out of the reply before resetting the client. The client probably owns and deletes its replies, so the explicit delete goes away and the QPointer guards against a dangling handle. The timeout check still comes first, so an aborted reply reports the timeout message and not the abort. A non-zero non-2xx status still throws with the status attached. Any failure, or a zero status, throws the "Network error:" form. The decoding of the body through decodeHtmlBody and htmlVisibleText stays as it is.

Tests should cover these cases. A 2xx HTML body is turned into visible text. A 403 raises the "Server returned 403" exception carrying 403. An unsupported scheme is rejected before any request is made. A server that never answers trips the timeout message. A redirect from https to http is not followed. I should also check that Content-Type is still read correctly under the header name lookup, so charset decoding keeps working.